The grid can show embedded pictures in cells, but it cannot show a picture that lives in a file and should be read from that file each time the cell is painted. A cell that should follow an image on disk has to be reloaded by hand. We need file-backed picture cells that can be added, created, fetched and removed like ordinary picture cells, and that are sized the same way. Column 0 should also draw a node tree: indented rows with connecting lines and expand/collapse boxes. A cell with several different problems should have each one reported.

Today the grid's graphic support covers bitmaps, pictures, icons, image-list indices and data images. Each kind has add, create, get and remove members, and removal goes through RemoveCellGraphic with the matching ct constant. A TPicture cell holds its image in memory. Nothing lets a cell point at a file and read it when the cell is painted. The plan is to add a TFilePicture kind that follows the same pattern: AddFilePicture and CreateFilePicture take the same transparency, stretch mode, padding and alignment arguments as the picture versions, GetFilePicture takes only the column and row like GetPicture, and RemoveFilePicture passes ctFilePicture to RemoveCellGraphic. Copying the existing shape keeps the public surface predictable. I could have added a file-name property to TPicture, but then every picture cell would carry a reload path it does not use, and the graphic type switch could no longer tell the two kinds apart.

Sizing should not fork. In GetGraphicDetails, ctFilePicture joins the ctPicture case, so both fit the image to CellSize through GetPictureSize. Drawing is different, because the file has to be read at paint time. That work goes into its own DrawFilePicture(paint, place), called from the graphic drawing path. I still need to check how DrawCellGraphic dispatches so the new type reaches that call. Reading the file can fail: it may be missing, unreadable or in an unknown format. A failure must not stop the paint, and it must not be reported again on every repaint.

That brings in reportedProblems_. It is keyed by (col, row) only, so once a cell reports one problem, any later problem in the same cell is swallowed. An integer-value problem and a file-read problem in one cell would hide each other. I plan to widen the key to a tuple of col, row and an AnsiString naming the problem, which needs the tuple header. Each distinct problem is then reported once per cell. Every place that inserts into or looks up the set needs to pass the new third element. This probably includes the integer helper for painters, whose comment promises to report once.

The node tree is separate work in the same header. RowNodeLevel returns the level stored in column 0 of a display row, or 0 when there is none. DrawTreeLines moves the cell's left edge to the row's indent. DrawNodeGlyph and DrawNodeBox draw the lines and the contracted/expanded box, and a flat flag selects the box style. DrawGridCell calls DrawTreeLines after the borders and the indicator adjustment but before DrawCellGraphic, so any graphic and the text land inside the indented area. Rows at level 0 should look exactly as they do now.

Tests should show that a file-picture cell repaints with the new content after the file on disk changes. They should show that its fitted size matches a TPicture cell with the same settings, and that RemoveFilePicture clears only that kind. A missing file should produce one report, even across several repaints, while a second, different problem in the same cell still gets its own report. For the tree, a level-0 row should keep its left edge, deeper rows should indent further, and a contracted node should draw a different box from an expanded one.